Query results of moderate size are run twice: the counting pass keeps only a small number of rows, so a result slightly past that cap runs its query again to fill the grid. For slow queries this doubles the wait. Results of that size should run once, keeping the first-rows delay for large results small.

Today the counting pass keeps at most m_retenidas rows, which defaults to retenidasPorDefecto of 1000. A result that fits under that cap is copied from the kept rows and its query runs once. Anything larger is run a second time so its rows stream straight into the grid and its cells are held once. With a cap of 1000, many ordinary results cross the line, and if the query is slow the user pays for it twice. Raising the default to 10000 keeps the streaming path for truly large results. The cost is a somewhat longer delay before the first rows of a large result, which for ten thousand short rows should be a few milliseconds, and more memory held during counting.

I am only changing the default. setFilasRetenidas still lets callers choose another value, and callers that pass their own value probably need a look. I will extend the comment to spell out both sides of the tradeoff. A test should check results at the new boundary. A result with no more rows than the cap should run its query once, and one past the cap should run it again.